The SKF device class still answers every RSA entry point with a "pending" result. That covers generating an external RSA key, generating or importing a container key pair, signing and verifying, exporting session keys under an RSA public key (both variants), and raw public- and private-key operations. Callers that go through the SKF layer cannot do any RSA work, even though the other crypto paths work. These overrides should do the real RSA operations, just as the implemented operations already do, so applications that depend on RSA certificates and signatures can run against this device.

Right now each RSA override in this class ignores its arguments and returns pending(). That covers genExtRSAKey, genRSAKeyPair, importRSAKeyPair, RSASignData, RSAVerify, RSAExportSessionKey, RSAExportSessionKeyEx, extRSAPubKeyOperation and extRSAPriKeyOperation. The parameters are not even named. Nearby methods such as destroySessionKey still return pending() too, but sendCommand is a real implementation, and the class already has a cryptoFrame() helper. So the shared way to carry device context into free crypto functions already exists. The RSA group simply was never hooked up.

I want the class to keep acting as a thin dispatcher. Each override builds a skf::CryptoFrame through cryptoFrame() and hands every argument unchanged to a free function of the same name in the skf namespace. Those functions live in a separate RSA unit, and the class pulls in its declarations through a new SKFRsa.h include beside the existing SKFDeviceOps, SKFLink and SKFObjects headers. I could write the RSA logic inline in the class. That would swell an already large interface class and mix APDU or crypto work into what is mostly a forwarding layer. The frame plus free-function pattern also keeps the RSA code testable without building the whole device object. Making the frame local to each call, rather than caching one in a member, matches how cryptoFrame() is meant to be used and avoids state shared between calls.

Getting the forwarding exactly right is the main risk, because many of these signatures have runs of parameters with the same type. RSAExportSessionKey takes sessionAlg and then bits, both uint32_t. RSAVerify takes mode as uint8_t and then hashAlg and bits as uint32_t. importRSAKeyPair has wrappedLength and bits as neighbouring uint32_t values. RSAExportSessionKeyEx takes the session keyHandle as a uint16_t input, while RSAExportSessionKey returns keyHandle through a uint16_t pointer. A swapped pair would compile without complaint, so I will name every parameter to match its meaning and check each call against the free-function declarations in the new header. The override signatures themselves must stay exactly as the base class declares them. Only the parameter names change.

Length handling also needs care. Most outputs use uint64_t* in/out lengths, so the callee probably supports a size query when the output buffer is null and reports the needed size. That behaviour belongs in the skf functions, and the wrappers must pass the pointers through untouched rather than dereferencing them. extRSAPriKeyOperation takes the private key blob as a const pointer, and genExtRSAKey fills a non-const blob. Both go straight through.

Beyond this class, the SKFRsa header and its implementation have to exist and match these signatures. The build has to compile the new source file. I should also check whether cryptoFrame() fills in everything the RSA paths need, for example the current app and container state or a way to send commands.

For tests, I would run a round trip: generate a container key pair, sign a known digest, and verify it with the exported public key through RSAVerify. I would also check extRSAPubKeyOperation and extRSAPriKeyOperation on the same genExtRSAKey blob against each other. Session key export should produce output whose reported length matches what the buffer holds. A null-buffer size query should return a length and leave the buffer unwritten. Finally, none of these entry points should still return the pending status.